The test environments that stand in for the file system each re-implement every file operation just to hand it on to the real one. The Windows-path test environment does this for over a dozen methods, and the fault-injecting and forgetful test environments repeat the same forwarding. Adding or changing one operation means editing every one of these classes, and it is easy for them to drift apart. The test environments should share one forwarding behaviour and spell out only what they actually change, while the Windows-path environment keeps mapping paths exactly as it does now.

Right now WindowsEnv derives straight from Env and implements every operation itself. Each override maps the Windows-form path with Map and passes it to a private static real(), which just returns DefaultEnv(). Exists also records the path in exists_calls first. Five methods are answered locally: form returns kWindows, DriveUsable has its own definition, and SystemFolder, ProgramFolder and CurrentFolder return fixed C: paths. The rest is pure plumbing, and the same plumbing appears in FaultEnv and in the forgetful environment used by the bench test. FaultEnv even has methods like Exists, IsFolder and ListSubfolders whose only job is to forward.

To fix that, I'm introducing a shared wrapper base in helpers/env_wrapper.h. It is constructed with a target Env and forwards every call to it through an overridable target(). That one hook covers all three callers. WindowsEnv wraps DefaultEnv(). FaultEnv can send calls to its optional base instead. The forgetful environment can return a freshly made platform Env on every call and drop all its forwarding. RunEnv's calls move from base_ to target() so it follows the same path.

For WindowsEnv, I'm changing the base class and constructing it with DefaultEnv(). Each override then calls the wrapper's own version of the method with the mapped path, and real() goes away. I prefer calling the base-class method over calling target() directly. If the wrapper ever does more than forward, or a subclass changes target(), WindowsEnv still goes through the one shared route. Behaviour should stay the same. Paths still pass through Map before reaching the real Env, exists_calls is still filled before the check, and form, DriveUsable and the three folder getters stay overridden with the same results.

I'm keeping every path-taking override on purpose, even though the wrapper would now forward them on its own. The wrapper would pass the raw Windows path straight to the real Env, which would look outside root_.

There is a subtle risk here. Before, deriving from Env probably forced WindowsEnv to implement every operation, so a new path-taking method on Env would have failed to compile until it was handled. With the wrapper, a method WindowsEnv forgets to override is silently forwarded without mapping. I need to check now that every path-taking method in Env has an override here. TryLockFolder, ListFiles and ListSubfolders are all covered, but anything else Env declares still needs a look. A comment on the class warning future maintainers would also help. A smaller point: WindowsEnv still has its own copy of form, so it does not inherit the target's form.

The existing tests that use WindowsEnv should keep passing without edits, since they check Windows-form paths landing under root/X and the contents of exists_calls. A focused test would pin the mapping itself. Writing, then reading, renaming and listing through a C:\ path should touch the file under the root's C folder. The exists_calls entries should be the unmapped Windows paths. The forgetful and fault environments should keep their current test results, which confirms that target() is respected for every forwarded method.